The level editor has no way to take back a change: a misplaced block can only be deleted by hand, and a wrong delete cannot be reversed at all. Worse, the window's close box and Alt+F4 close the editor at once and silently discard unsaved edits, while File > Exit asks first. The Edit menu should offer Undo, Redo and Select All. Closing by any route should ask to save exactly as Exit does. Undoing back to the last saved state should count as unsaved-free. The Up and Down view keys also pan in the wrong direction and should be swapped.

Right now the Edit menu holds only Delete (id 6) and Level Properties (id 7). Nothing records edits, so there is nothing to step back through. The "saved" variable flips to unsaved on any edit and back only when a save happens. The close box goes straight to destroying the window, which is why a test is named TheCloseBoxNeverAsks and expects no dialog even after a click has placed a block. File > Exit, by contrast, already shows "Level has been changed.\nSave it?" with Yes/No, and a cancelled save there keeps the program running.

I want an edit history on the engine state where each user change is one step that can be undone and redone, and where the saved flag follows the history. If I save, undo past that point, and redo back to it, the level is clean again. Tracking a history position for the last save does that better than a plain dirty boolean. Undo (14), Redo (15) and Select All (16) go into the Edit menu around Delete. The menu-order test pins the new layout, and the existing ids stay as they are. Level loading builds blocks outside the history, so a freshly opened file has nothing to undo. A new level should forget the history.

The close box and Alt+F4 should go through the same prompt path as Exit rather than a separate one. The only difference is the caption, "Close". The edge cases mirror Exit. Yes followed by a cancelled save dialog must leave the window open and the edit intact, with no quit posted. Yes with a path saves and closes. No closes without saving. A clean level closes with no question at all. For Alt+F4 I have to make sure the keystroke reaches the same close handling as the close box, not a different default path.

Several existing tests depended on closing never asking, so they change. The clean-close test now clicks and then undoes with menu 14 before pressing the close box. That also exercises undo restoring the clean state. The new test loops over both close routes. Each round places one more block. It checks that the prompt appears with a cancelled save, then saves through Save As (menu 4), undoes, and confirms saved is 0. It then redoes and confirms saved is back at 1. A final round with IDNO must close the window and post quit.

The view keys are a separate bug. Up currently moves the camera's y down the level by 8 and Down moves it back. That is inverted for the screen. I swap them so Down adds 8, Up subtracts 8, and Up at zero stays at zero, because the camera never goes negative. The Find block test probably now needs the first tile choice selected explicitly on the brush panel's picture buttons before placing start blocks. The panel state the test relied on may differ once the history and selection work touch the brush. I'll confirm why when I run it, rather than assume.

Beyond these tests, a separate undo suite should pin that every kind of change, once undone, saves to the bytes saved before it, and once redone, to the bytes saved after it. It should also pin that one change is one step and that at least 100 steps are kept. The on-screen tests should check that the close box asks through a real window manager message.